When two tills save a bill at the same moment and their numbers clash, both step to the next number straight away and clash again, often until the retry limit runs out and the cashier sees an error. The wanted outcome is for tills that clashed to spread apart before retrying, with the pause growing on each further retry, so that concurrent saves usually succeed.

Today `store` loops. When the backend reports the number as taken and this is not the last try, it awaits `nextNumber(what, number)` and retries with what comes back. `nextNumber` derives the next number at once. For a sale return that number is one second later than the tried timestamp. Two tills that collided therefore compute the same successor at the same instant and collide again, which burns through the renumber budget. The fix is a random pause before deriving the next number. Its upper bound doubles with each attempt, so the tills fall out of step.

I pass the loop's `attempt` into `nextNumber` as `retry` and sleep `bounded(5 << retry)` milliseconds using QCoro's timer and the global `QRandomGenerator`. I do this inside `nextNumber` rather than in the loop, so that every caller of renumbering gets the spacing. The `self` check after the await already covers the cubit dying during the sleep. The header declaration and the class comment need updating too. `retry` stays small because renumbering is capped at `maxRenumbers`, so the shift cannot overflow. A test should check that a collision still yields the next number and that the retry cap still ends in CheckoutError.